Several source files in the WebKitGTK platform layer and the page extension no longer match the project's formatter style. One include sits out of alphabetical order, some statements run past the column limit, and some calls are wrapped where they would fit on one line. As a result, the format check flags these files, and any later real edit to them picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

In the reply-delivery file, the include for the sealed-memory header sits between the webkitgtk answer-scheme and asset-scheme headers, even though it belongs to the os group. Several statements are also shaped by hand rather than by the formatter. The JSC string creation in `deliver` and the `return_pointer` call in `deliver_over_scheme` each run past the column limit. The `Sent` initializer in the `PageText` constructor packs several members onto each line. The error-reply call in the failure path is split across two lines even though it fits on one. These spots were probably edited by hand and never run through the formatter.

I will run the project's formatter over the affected files rather than fix each spot by hand. That way the result matches exactly what the format check expects, and I avoid guessing at wrapping rules such as putting each member of a braced initializer on its own line once the list no longer fits. The same pass touches the other files that drifted. In the page extension, the weak-ref lambda that frees the page id is crammed onto one line, the `Expiry` allocation and its destroy callback are split, and a long `mmap`-backed string creation is wrapped awkwardly. In the context setup, the `webkit_web_context_set_web_extensions_directory` call sits on the same line as its `if`. Other files may need the same treatment, and a tree-wide run will catch them.

The one change that is more than whitespace is moving the include. Because the move reorders headers, each header involved has to be self-contained, which I still need to check with a build. Everything else only moves tokens across lines. In particular, `deliver` keeps the same order: it creates the bytes, builds the value, resets the bytes, and then swaps out the text. The error path still drops the pieces before it replies and releases.

There is no new behaviour to test. What has to hold is that the code still builds and the existing tests still pass. The formatter check, run in dry-run mode over these files, should report nothing, and that check is the guard against the same drift coming back.